The configuration load applies keys through the same setters start-up uses, and some setters depend on values written before them. Nothing today ensures that the key table and the start-up table of initial values list their shared parameters in the same order, so a reorder in either table could quietly change what a loaded configuration does. A mismatch should fail the build. The read path's type codes should also come from the shared named type codes instead of bare numbers.

Today typeCodeOf maps Int, Double and Text to the literals 2, 5 and 6. The file depends on those matching the codes defined elsewhere. I replace them with kTypeU32, kTypeDouble and kTypeText from orvanta/type_codes.h. I still need to confirm that those constants equal 2, 5 and 6, because the mapping must not change. The bigger gap is ordering. The applying pass walks config::kConfigKeys and hands each key to a setter, and start-up does the same work in the order of applet::kAppliedInitialValues. If one setter reads what an earlier one wrote, the two tables have to agree on the relative order of the parameters they both apply. Nothing enforces that now.

I add a constexpr check with a static_assert instead of a runtime test, so a reorder breaks the build where it happens. The check skips keys whose applying pass is ApplyingPass::Skip. It keeps the start-up index just after the last shared parameter it has matched, and it returns false if a later key matches an earlier index. Parameters that appear in only one table are ignored, which is correct because they do not affect the shared order. If a parameter appears in the start-up table more than once, every occurrence is checked. That is probably stricter than needed, but it is harmless. A static_assert needs kConfigKeys and kAppliedInitialValues to be constexpr, and kAppliedInitialValues usable with std::size, so I include <iterator> and <cstddef>. Both tables need checking for that.